Two tests in the CircularFocusTest fixture, RendersOncePerNewFrame and AFrameWrittenAgainIntoTheSlotShownLastIsNew, each carry the same block of code that decides whether the Focus window is up and ready. That block checks that the app is in Focus mode, that a document with three frames exists, and that its view has a display bitmap. Keeping two copies invites drift, and a future change in what "ready" means would have to be made twice. I want one shared definition in the fixture, with the tests behaving exactly as they do now.

In both tests the EveryPump callback first advances the clock, by 0.02 in one and 0.3 in the other. It then returns early unless the app's Mode() is ModeFocus, the active document exists, the document has m_nFrames equal to 3, the main frame's active view casts to CVantorView, and that view's m_pDisplayBits is non-empty. Only when all of that holds does the real work run, which means reading the image counter, marking the bitmap or tracking the last shown slot. The readiness check is copied word for word in the two tests and has nothing to do with what either test is about.

I'll move it into a protected helper on the fixture. The helper returns false when the mode isn't Focus, and otherwise fills a document pointer and a view pointer through reference out-parameters. It returns true only under the same conditions as before. I'm using out-parameters rather than returning a struct or a pair because both callers need doc and view afterwards, and this keeps each call site to three lines. Each caller initialises both pointers to nullptr so they never hold garbage when the helper returns early on a non-Focus mode.

The helper has to keep the same short-circuit order: it looks up the view only if the document exists. The frame count of 3 stays hard-coded, because both tests depend on that three-slot ring. Nothing else needs to change. No new test is needed, since the two existing tests are the check: they should pass unchanged, still skip pumps before the bitmap exists, and still count renders and new frames the same way.